The export-regions window has no language table. This means its controls stay untranslated when the user switches the interface language. The main form also lacks two entries, probably for the new menu item or command that opens this window. Translations should cover all of these, like the other windows.

Right now FindWindowTable resolves window names case-insensitively, as the "mainform"/"MAINFORM" lookups show. It returns tables for the main form, settings, properties and the codec settings windows, and nullptr for unknown names such as "other". The main form table has 155 entries. "exportRegionsForm" has no table, so a lookup for it probably falls through like "other" does, and none of its captions get translated. I am adding a 14-entry table for exportRegionsForm and registering it in WindowTables(). I also add two main-form entries, which brings that table to 157, probably for whatever on the main form launches region export.

The test's existing loop over WindowTables() builds a per-table set of ids. That probably catches duplicate ids inside each table, so the new table gets the same check for free, and the two added main-form ids must not collide with the existing ones. The test should pin the new counts exactly. Then a missing or extra entry, or a table that was never registered, shows up at once. The language files probably also need the matching keys, and that still needs a look.